The random-key check that each cursor stays inside its active window is split today. The area editor test drives the area editor alone, and the word map test drives the word map alone. Neither exercises switching between the two editors, which is where a cursor could end up outside its window and break drawing. I want a single randomized run that moves through both editors and checks both cursors after every key.

Right now, ArrowsWrapAndStopInBothWindows ends with 4000 random presses of arrows, Tab, PageUp and PageDown. After each press it asserts that AreaEditorState's cursorX and cursorY are inside ActiveWindow(). MapScrollsUpTo240AndBack runs the same seven keys 600 times and checks WordMapState's cursorColumn and cursorRow against ActiveWordMapWindow(). Neither loop presses the key that switches editors, so moving between the area editor and the word map is never fuzzed. A cursor carried across that switch, or left stale in the editor that is no longer shown, would get past both tests.

I'll move the fuzzing into the word map test, add VK_F5 to the key set, and press VK_ESCAPE every hundredth iteration (i % 100 == 99) so the run keeps returning to a known state and doesn't stall in a single mode. That brings it to 1500 iterations. After every key, inside dbl::Do, I'll check all four coordinates at once: the map cursor against ActiveWordMapWindow() and the area cursor, cast to std::uint32_t, against ActiveWindow(). I'll combine them into one EXPECT_TRUE tagged with i so that a failure doesn't flood the output. The area editor loop then becomes redundant, so I'll delete it, its comment and the <random> include there. The fixed move table in that test stays as it is.